The setDef handling of the panel decides how to change a range and how to colour an element by testing the widget's class: spin box, double spin box, slider, knob, toggle button, button group. Every new element kind means another branch in this file. The panel class itself also carries setDef's own bookkeeping: hidden tab pages, range-change notes, the check timer and the logging switch. I want each element kind to answer for its own range and colouring, and setDef's state kept apart from the rest of the panel. What setDef does for existing panels must not change.

Today changeRange starts the panel's check timer, then walks a chain of qobject_casts to find out what the element is. SpinBox and Slider get the bound made whole. DoubleSpinBox and the knob get the full value. Each branch fills a local RangeTarget holding the current value, low, high and bound, plus a std::function that sets the new bound. If the value lies outside the new limit, it builds a RangeChangeNote and hands it to the panel. Then it calls the setter, and the widget moves its own value into range. The colour keywords work the same way. A ToggleButton takes ColorKeyword as a value of its own. Any other widget gets a background colour. A ButtonGroup, which is not a widget, passes the colour to each of its buttons. TextColorKeyword does the same without the toggle-button case.

The trouble is that this file has to include and know every kind that has a range or an unusual colour rule. I'd rather ask the element. ActiveElement gets prepareRangeLimit(minimum, full, whole, &range). It returns false when the kind has no range, and otherwise fills a RangeLimit with value, minimum, maximum, bound and an apply step. Each kind picks the bound it wants. Knob uses the full value and ignores the whole one. SpinBox uses the whole one as a double and sets it with setMinimum or setMaximum. Slider and DoubleSpinBox need their own versions too, with the whole and the full bound respectively, so nothing changes for them. For colour, ownsColorKeyword() lets the toggle button keep its value path, and colouredObjects() gives the objects to paint. A plain widget probably returns itself and a button group returns its buttons. I keep the qobject_cast to QWidget in the loop, so a non-widget object in that list is skipped. Without the button-group and toggle-button headers, PanelColours has to be included directly.

I could have kept the cast chain and only moved it into a helper. That would still tie setDef to every class and gain nothing. Virtual hooks on the element put the knowledge where the widget is.

Some behaviour has to stay exactly as it is. The check timer still starts before the range lookup, so an element without a range still starts it, as it does now. The note condition keeps comparing the whole bound with the current value, including for the double spin box and the knob. The note's new minimum or maximum still takes range.bound, and the other side keeps its old limit. The note's element is objectOf(element), as before. The bound is applied after the note is recorded, so the old value the note holds is the one from before the change.

The second strand is setDef's state. HiddenTab, RangeChangeNote, the hidden-tab map, the note list, the check timer and the logging flag move off Panel into a separate setDef state object. Panel keeps a member for it, and code reaches it through setDefState(). Here that means startCheckTimer, addRangeChangeNote, hideTab and takeHiddenTab are called through it, and applySetDef reads logSetDefs() from it instead of m_logSetDefs. Every other caller of the old Panel methods and of the flag's setter still needs a look. The panel header drops those structs and the forward declarations that are no longer needed.

Tests should check that minimum and maximum changes on a spin box, double spin box, slider and knob give the same bounds as before: whole for the integer kinds, full for the others. A note should be recorded only when the current value falls outside the new limit, and it should carry the right old and new limits. An element without a range should be left alone. A colour on a button group should paint every button, a toggle button should receive ColorKeyword as its value, and text colour should reach each painted widget. Hiding and showing a tab page should still put it back at its old index and label.